Several source files, including this header, do not match the project's current formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. I want everything reformatted to the current style with no change in behaviour, so that a formatting check passes and later changes to these files are not buried under unrelated whitespace churn.

In this header, the comment on `Internal` in `_ft_overlapped` does not line up with the comment on `InternalHigh`. The `PFN_FT_W32_CreateFile` typedef packs its parameters into lines longer than the limit the rest of the code now follows. Sibling files have the same problems: `FT_W32_CreateFile` and `FT_W32_WriteFile` in the implementation, the `open_w32` helper and the `W32Case` table in the tests, and the `await` lambdas and the `ft_W32_WriteFile` call in `StreamWriter`. The likely cause is that the formatter settings were tightened and these files were not reformatted afterwards. Rather than rewrapping lines by hand, I will rerun the formatter over every affected file so the wrapping is consistent and reproducible. That also settles how nested ternaries and argument lists are aligned.

The main risk is changing meaning by accident. The function-pointer typedef has to keep exactly the same parameter types and order as the exported `FT_W32_CreateFile`, and the `W32Case` initialisers must keep their field order. Only whitespace and line breaks should differ. No new test is needed: the existing tests should build and pass unchanged, and a formatter check run over these files should report nothing to fix.